Count inputs in the calculator tools, such as a number of spans or pieces, are described to the command line as ordinary decimal numbers. They can be given fractions or signs that the dialog itself would never accept. Counts should be a kind of their own, accepting digits only, and the help output should show them as such. Both the plain listing and the JSON listing need to show this.

The help printer maps each InputKind to a name through KindName and, for the plain listing, writes a Chinese kind word and the default per kind. In the JSON listing, the default is written as text for Number and Text and otherwise run through TextToInt. That rule treats everything outside two named kinds as a position, so once counts get their own Integer kind (read with the atoi rule, digits only), an integer field would wrongly have its default turned into an int. I invert the test so that only Choice and Toggle, which really store positions, become integers, and every field kind, Integer included, keeps its default as text. That also keeps an empty default as an empty string rather than a zero. KindName gains "integer", and the plain help gains a "整数" case that mirrors Number, with "(空)" for an empty default.

The kind also has to be honoured elsewhere. The command-line assignment should reject any non-digit character while still allowing an empty value. The Qt binding should attach a digits-only validator and write the opening default like other fields. The description tests should treat Integer like Number wherever they check fields. A test should pin down that the JSON help reports kind "integer" with a string default, while choices and toggles still report integer positions.